Every line in the activity log is the same kind of plain text. Nothing records whether it is routine information, something worth noticing, or a failure, and callers cannot attach structured details to an entry. Anything else that wants to react to log entries has to pick apart the formatted text. Each entry should say how severe it is and may carry extra named fields, and listeners should get the entry as a whole. The log file and the on-screen pane must keep their current look, so that existing days' files and users' habits are not disturbed.

Right now `AddLog` takes only a string. It emits `memoLine` with the timestamp, a space and the text, then hands the text to `queueText`. The queue holds bare `QStringList`s, and `TimerLogTimer` drains them on each tick, running every line through `fileLine(line, time)`. That means the file stamp comes from the moment of writing, not the moment of logging. The text is the only thing a caller can pass in, so a severity or any structured detail has nowhere to go except into the wording itself.

I want `AddLog` to take a severity first, followed by the text and optional fields. It should capture `now()` once and build a single entry value from it. From that value it emits the pane line and also a second signal that carries the whole entry, so a listener gets severity and fields without parsing. For the file, I plan to format the lines at add time: the stamp goes on the first line, indentation on continuation lines, and a leading empty line is skipped for the stamp. The pane text and the file lines then come from the same time and the same splitting. Queue items become a small struct holding the lines plus a flag saying they are already formed. This lets the writer's own notices, such as the "Не записано рядків журналу" count, probably still go through `fileLine` at write time. I considered keeping `queueText` and stamping later, but then pane and file could disagree across a tick boundary. The flag costs little and keeps both kinds of line in one queue.

Every call site has to pass a severity. In this test file that means each `AddLog` call gains `LogSeverity::Info`. The bounded-queue test now reads `.lines` from `takeFront()`, since an item is no longer a bare list. Elsewhere, the main form's routine messages become Info, and the shutdown-on-signal message becomes Notice. The exchange runtime's logging callback is widened to pass severity and fields through. The settings page keeps a plain-string callback, which I wrap as Info. The main form's failure-answer lookup and its `setAnswerSource` hookup go away in the same pass. Whether anything else in the project still depends on them needs a look.

Edge cases matter here. A text that starts with a carriage return must still produce an empty first line followed by a stamped line, exactly as the loading message does today. A multi-line entry must give one pane emission but one file line per source line. Because the stamp is now taken at add time, an entry queued just before midnight carries that earlier time. Which day file it lands in is decided by the writer, and I should check that the midnight test's expectations still hold.

Failure handling should not change. Entries are taken off the queue before writing, dropped rather than retried, and counted in a later notice once writing works again. The partial-write case must still keep whole lines only. The day file stays 0600 and must not be followed through a symlink.

The tests should pin down that all the existing expectations on pane text and file bytes stay exactly as they are, now that callers pass a severity. Those expectations cover CRLF line ends, stamps, the loading message's leading blank line, 300 entries in order per tick, appending to an existing file, and the lost-line count. The queue test should confirm that the capacity refusal still works and that the front item's lines come back intact. It would also be worth adding a check that the new entry signal carries the severity and fields it was given.